Saving an NPC file has several gaps. A save that is killed partway leaves a ".tmp" file beside the target, and nothing ever removes it. Under Wine the final move can stay only in memory for seconds after the save reports success. A read-only target is reported only after the user has answered Yes to "overwrite?". A file that another program creates after the tool found none can be replaced without anyone being asked. Saves should clean up earlier leftovers, be on disk when they return, and never replace a file the user was not asked about.

Today SaveFile writes the bytes to a file beside the target, named ".saving-XXXX.tmp" after it and cut to fit 255 characters. It puts that file on disk and moves it over the target with MOVEFILE_WRITE_THROUGH. Whether it replaces depends only on what GetFileAttributesW finds when SaveFile starts. Read-only files and folders are refused at that point, inside SaveFile. The caller in the NPC writer checks FileExists on its own, asks the user, and then calls SaveFile. That leaves a window. If nothing existed when the caller checked but a file appears before SaveFile runs, SaveFile sees it and replaces it, though no question covered it. So the caller has to be able to say "I found nothing, so replace nothing." I'm adding an Existing parameter. With Keep, an existing target fails at once with ERROR_FILE_EXISTS. Replace stays the default, so other callers keep today's behaviour. The NPC writer probably passes Keep when its own check found no file, but that call site still needs a careful look.

The read-only complaint is the same refusal arriving too late. I'll pull the read-only and folder checks out into RefusalOf, which takes the attributes. SaveFile keeps using it, and a new KnownReplaceRefusal(path) gives the caller the same answer before the question box. The UI can then report "只读" straight away instead of after a Yes. It must give the same SaveFailure that SaveFile would, so the message mapping stays in one place. The UI also needs to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to a "save again" message. ERROR_ALREADY_EXISTS is what the final move without MOVEFILE_REPLACE_EXISTING gives when a file appears mid-save.

For leftovers, the next successful save should remove earlier temporary files of the same target. Any that another program holds open can stay. That only works if the naming and the matching agree, so I'm moving the name-building into its own unit, file_saving_leftovers, with LeftoverName and RemoveLeftovers. That removes kLongestName and the hex loop from this file. NewFileBeside now just joins the folder prefix with LeftoverName(name, next++). The removal runs only after the move succeeds, so a failed save never touches older leftovers. A failed save also still removes its own temporary file.

On durability, Windows' write-through move already waits for its own entry, but Wine ignores the flag. Under Wine, a FlushFileBuffers on a handle to the folder becomes an fsync of the host directory. So after the move and the cleanup I open the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_ADD_FILE and flush it. Flushing after the removals puts them on disk together with the move. If the folder can't be opened or flushed, the save still counts as done: the file is already in place.

Getting the folder name right needs care. A bare file name means ".". A trailing separator has to come off, except for a drive root like "X:\", which only opens with it. I'll take the name start from a shared NameStart helper, which NewFileBeside and AfterTheMove also use. The folder passes through FileApiPath, so long paths keep working.

Tests should pin down several things. Keep must refuse an existing file and leave it unchanged, with ERROR_FILE_EXISTS. A file created between the start of a save and its move must survive, with ERROR_ALREADY_EXISTS and no temporary left behind. Leftovers from a killed save must be gone after the next successful save, except one held open. KnownReplaceRefusal must match what SaveFile returns for a read-only file, a folder, and a missing path. Saving to a drive root and to a bare relative name must still succeed. The test helpers are being moved into a shared fixture so the new cases can reuse them.